Looking up a named global table in the Lua script manager scans every entry. Removing one scans and then shifts the rest of the vector. With many named tables this gets slow. Lookup and removal by name should be fast, and tables should still be released in creation order.

Today `globalTables_` is a vector of `GlobalTable` entries. `getGlobalTable` walks it comparing names and appends a new table when none matches. `removeGlobalTable` uses `find_if` and erases the match, which shifts every later element. `clearGlobalTables` and the destructor release the tables in vector order. The comment I want to add says creation order is release order, so I can't just swap in an unordered map. I'll store the entries in a `std::list`, which keeps their order and never moves them. Alongside it goes an `unordered_map` keyed by `string_view`, pointing at each name held in the list and mapping to its list iterator. List nodes are stable, so those views and iterators stay valid until that entry is erased.

The edge cases come from having two containers. If the emplace into the index throws, I pop the new list entry so no unindexed table is left behind. On removal I erase the index entry before the list node, so the key view never points at freed memory. Clearing empties the index first, and the destructor should call `clearGlobalTables()` rather than clearing the list directly, or the index would be left dangling. Tests should check that repeated lookups return the same table and that a removed table is fresh when asked for again. They should also check that after a remove and re-add, the rest are still reachable by name.